When a movie is analyzed, the video decoder takes one thread per core. That costs extra CPU and competes with the detectors for cores, and the analysis doesn't need that much decoding speed. Analysis should decode on a single thread, and other callers should be free to pick how many threads their decoder uses.

Today VideoFrameReader::start opens the decoder with thread_count set to 0, which means one thread per core, and thread_type allows both frame and slice threading. Callers have no say. In analyzeFile the decoder runs ahead of the analysis on its own thread. According to the comment I plan to add, it decodes a 720p frame in about 1.1 ms, so it keeps up many times over. According to the same comment, frame threads would cost roughly a quarter more CPU and take cores the detectors' two threads need.

I'll give start an int threads parameter that defaults to 0, so other callers keep their current behaviour without edits. It gets clamped with std::max(0, threads), which means a negative value falls back to one per core instead of reaching the codec, and that requires including <algorithm>. analyzeFile passes 1 and gets a comment explaining why. One thing to note: start returns early if the decoder is already open, so a second call with a different count changes nothing. A test should check that start(1) still decodes frames, and that a negative count is treated like 0.